The glyph list's entries exist only as item texts inside the list box, and EditorState carries them. The list data needs to live in a model of its own that the list box displays and that the editor's other parts can share. This separates data from widget and lets other parts of the editor work on the list directly.

Today GlyphList reaches every entry through EditorState. It appends with appendEntry, deletes with removeEntry, and reads with entry(index). Because of that, loadSelected has to guard a negative selection itself by passing an empty QString. The header comment says the glyphs are held only as the list box's item texts. I want the entries in a separate EntryList that the list box uses as its model. I'll give GlyphList a reference to it, passed in the constructor next to the state. It keeps using EditorState for selection, text fields and focus. Calls become m_entries.append, removeAt and entry. I'm assuming entry() handles a negative index by returning an empty line. That needs a check, or loadSelected loses its guard.

The Editor constructor now passes its m_entries to GlyphList. FileCommands and NewCommand change in the same way to use FileEntries. Tests should pin these cases: add on a full list beeps and keeps the glyph in the editor; remove with no selection does nothing; loadSelected with no selection clears the name and code fields.